The Compare dialog shows a table of values, but there is no way to copy that table out of it. A user who wants to paste the comparison into a spreadsheet, an email or a note has to retype every cell. Pressing Ctrl+C while the Compare dialog has focus should put the whole comparison table on the clipboard as plain text, with Windows line endings. It should behave the same way the main calculator window already copies text. Ctrl combined with Alt or Shift should not trigger the copy.

RunCompareDialog opens the dialog with DialogBoxIndirectParamW and passes the CompareView through lParam. CompareDialogProc stores it in DWLP_USER and fills the rows in WM_INITDIALOG. A modal dialog box runs its own message loop and translates no accelerators. The focused control takes the keystroke, so Ctrl+C never reaches any code of ours as a command. Catching WM_KEYDOWN in the dialog procedure would not work either, because key messages go to the child that has focus, not to the dialog.

I see three options. I could subclass every control. I could replace DialogBoxIndirectParamW with a modeless dialog and my own loop. Or I could install a WH_GETMESSAGE hook on the current thread for as long as the dialog is open. The hook is the smallest change. The hook procedure gets no user pointer, so the dialog handle and the view live in thread_local variables. The view pointer is set before the dialog is created and the window handle is set in WM_INITDIALOG. Both are cleared after the dialog returns.

In the hook, I act only on HC_ACTION with PM_REMOVE, so a message that is merely peeked is not handled twice. The message must target the dialog itself or one of its children, checked with IsChild. The key must be 'C' with Control down and both Alt and Shift up. When it matches, I copy the text and change the message to WM_NULL so the control does not also handle the keystroke. I always call CallNextHookEx. If SetWindowsHookExW fails, the dialog still runs, just without the copy.

The clipboard code already exists as CalcWindow::CopyToClipboard. It converts LF to CR LF, retries OpenClipboard, and frees the memory if the handover fails. I will move it into a shared PutTextOnClipboard(HWND, text) and make CalcWindow call that. The table text comes from a CompareTableText function on the view. That function needs the rows and columns formatted in a stable way that is easy to paste.

Tests should check the following:
- CompareTableText output for a known view: cell order, separators and trailing newline.
- The shared clipboard helper turns "\n" into "\r\n".
- CalcWindow copy behaves as before.